In the startup dialog, the hand size offered for hosting an online game is supposed to follow the Options tab only until the player picks one on the online tab. Right now it always follows. If I choose six cards for hosting and then toggle the hand-size option on the Options tab, my online choice is silently overwritten. Once the player has picked a hand size for hosting on the online tab, later changes on the Options tab should leave it alone. Until then it should keep tracking the Options tab, and restoring saved online settings should not count as the player's choice.

Today OnOptionsHandToggled is connected to the "toggled" signal of w.six_cards. Each time it fires it unconditionally activates online_hands[1] or online_hands[0] to match the Options tab. Its own comment says the online hand size should follow "until it is chosen here", but nothing records that a choice was made, so the handler always overwrites it. ShowOnline also sets the online hand radio from c.six_card_selected when it loads saved controls. Nothing separates that programmatic set from a real user pick.

My fix is to keep two flags in Widgets. online_hand_chosen records that the user picked a hand size on the online tab. following is true while the dialog itself is activating an online_hands button. I connect a handler, OnOnlineHandToggled, to each online_hands button's "toggled" signal, and it sets online_hand_chosen unless following is set. OnOptionsHandToggled returns early once a choice exists. Otherwise it wraps its SetActive call in following = true and following = false. ShowOnline does the same around its SetActive, which means it now takes a mutable Widgets&.

I could instead block the online handlers during programmatic changes with g_signal_handlers_block_by_func, or compare the active button against the Options tab. Blocking needs the handler IDs or function plumbed through every call site. Comparing states cannot tell "user picked the same value" from "followed". The guard flag is simpler and matches how SetActive is already used.

Edge cases matter here. Activating one radio in a group emits "toggled" on both the button being deactivated and the one being activated. The handler ignores the signal's button and sets the flag either way, so both signals are covered while following is true. SetActive on a button that is already active probably emits nothing, which is harmless. GTK may also emit toggles while the radio group is built, before the handlers are connected. Those emissions cannot set the flag, but I should check that nothing in HostFrame activates an online_hands button after the connections are made. A user who clicks the already-selected radio does not emit, so that does not count as a choice, which seems acceptable.

A test should show three things. Before any online pick, toggling six_cards moves the online selection. After the user clicks an online_hands button, toggling six_cards leaves it unchanged. Calling ShowOnline with six_card_selected set does not mark the choice, so later Options changes still propagate.